Every benchmark program that drives the provider declares its own host and provider pointers and passes them into the shared runner by reference, so the same lines repeat in each file. The runner should own those pointers itself, so each benchmark's main becomes a single, simple call.

Today this benchmark file keeps a file-local `g_host` and `g_provider`, both starting null, and hands them as references to `bench::RunAgainstProvider`. The runner sets them while `benchmark::RunSpecifiedBenchmarks` runs and nulls them afterwards. The request-size benchmark repeats the same pair, so each new bench program adds the same boilerplate, and the signature needs a host/provider reference pair that every caller has to wire up identically.

I'll define the two pointers once, in the shared bench code next to `RunAgainstProvider`, and declare them extern in its header. The runner then assigns them directly, and its signature loses the two reference parameters. In this file I swap the local definitions for using-declarations of `bench::g_host` and `bench::g_provider`, so the benchmark bodies stay unchanged. Main only passes argc, argv, the library and "host_bench". The request-size benchmark needs the same update. Any other caller of the old signature probably needs it too and still needs a look. A check should confirm both pointers are null outside the benchmark run and set while it runs.